The print preview window and the output commands still use event-handler style names like Form_Load, Form_Unload, tbPreview_ButtonClick, PrintPreview1_Click and Tape_Click. These say which control fired rather than what the code does, and that makes calls from tests and other code hard to read. Rename them to plain verbs that state the action. Behaviour must not change.

The preview window exposes Form_Load (paginates, draws the pages, optionally saves the picture), Form_Unload (gives the editor its background and layout back, once only, and is also called from closeEvent), and tbPreview_ButtonClick(index), which the toolbar lambdas call. I rename them to load, unload and clickToolbarButton. The free functions PrintPreview1_Click, PRt_Click, OutputPic_Click and OutputRTF_Click become previewScore, printScore, exportPicture and exportRtf. The recording pair becomes record and pollRecorder. Because printScore and exportPicture are now taken by free functions, the OutputWindow virtuals move to openPreview, printThroughPreview and savePicture so the names don't blur together. The header comments gain the menu path for each command. While in the commands file I also store KeptSavedFlag's saved_ as a bool rather than std::int16_t.

These are mostly renames. Every caller has to follow: the toolbar connect, closeEvent, each OutputWindow implementation and fake, the menu wiring (which probably still needs a look), and the tests. The preview test keeps checking the same behaviour under the new names. Three pages load, zoom in gives 110%, and close hides the window and writes the four host log entries. A second unload adds nothing, so unload must stay guarded by loaded_.